Long text and store files are read in pieces of 64 KiB, and nothing checks that such files come back intact. A line could be cut or lost where it crosses a piece, where it is longer than a whole piece, or where it is the last line and has no line end. A multi-byte character could also be split across a piece. Either fault would silently corrupt songs and verses when users load large files. I want a test that pins down that long files read line for line exactly as they are written.

The loader reads a file in 64 KiB pieces and joins lines across them. The existing LoadTextAsLiteral test only checks the start of a small file, so the joining is never exercised. The risky spots are a line end that falls on a piece edge, such as a CR at the end of one piece and its LF at the start of the next. Others are a line longer than one piece, a UTF-8 sequence split between pieces, and a final line with no line end that must still be flushed.

I build the text myself rather than use a fixture, so every case is certain to happen. A BOM comes first. Lines of steadily changing length then put their ends at every offset of a piece over about 300 KiB. Most lines carry an "á", and one line is 150 KiB ending in "é". Line endings alternate between LF and CRLF with trailing spaces, and I expect those spaces to be trimmed. Every thirteenth line is Latin-2, with a 0xF5 byte that must decode to "ő" beside the UTF-8 lines. The file ends in "vége" with no newline. Comparing the whole Lines vector at once catches a loss, a duplicate or a split anywhere.

The same pieced reading probably feeds the store parser, so I add a store with one song and 6000 verses. Each verse line's length is tied to the verse number, so a verse cut at a piece edge shows up by its index. The last verse line, " utolsó", has no line end and must still be read whole. The test checks the counts with ASSERT, so a wrong count stops it before indexing.